Incoming sealed chat is opened in the wrong place. Today the message renderer decides whether we hold the channel key and opens "@CRYPTO …" texts itself. That means the window's session interface has to carry a decrypt call, and its test fakes have to imitate the cipher. The queue of lines meant for the window also still holds sealed hex.

Wanted: the receive side keeps chat away from the window until we hold the key. It hands the window already-opened words, both for plain lines and for sealed actions inside their CTCP frame, so the renderer only draws.

Right now MessageRenderer::render_privmsg checks session_.holds_key(current_nick) and drops the line if we don't hold the key. Otherwise it calls session_.open_chat_text on the text, and for an action it opens the CTCP body a second time, because a sealed action is sent as "\x01ACTION @CRYPTO …\x01". This forces open_chat_text onto the window session interface, its adapter and its fakes, and the face tests end up feeding a fake "@CRYPTO" opener. The lines the connection queues for the window still hold ciphertext, so the end-to-end test can't check that a peer's words arrive readable.

I'll add a hook on the connection hooks base, prepare_for_window(IrcMessage&). It runs on lines nobody consumed, before they are queued for the window. Its default returns true, and returning false keeps the line out. ExchangeHooks overrides it for PRIVMSG only. If peer_keys().get(current_nick()) isn't 1, it drops the line. Otherwise it rewrites the trailing param through security().open_chat_text. If the opened text starts with "\x01action " in any case, it strips that 8-byte frame and an optional trailing \x01, opens the body again, and puts the frame back. An action with no closing \x01 stays unclosed. I guard the trailing_index against params.size() so a malformed line isn't touched. Non-PRIVMSG lines pass through unchanged.

Then render_privmsg just splits the action from plain chat. open_chat_text leaves the session interface, the app adapter and the fake. The render test for "dropped until the key is held" goes, and the action cases lose their sealed variants. In the StartIrc test, a sealed line that arrives before the key must queue nothing before a NOTICE marker. Once the key is set and "me" is marked as holding it, the chat line and action we sent come back from a peer as "hi there" and the "waves" action.